The database layer trusts the file on disk too far. A file that a failing disk or another program has damaged opens without complaint, and the first Save that meets the damage may write into it and spread it. If the file is replaced or overwritten while the program has it open, the user sees SQLite's raw "no such table" or "malformed" text, or a journal gets played into the wrong file. A file that another program holds in write-ahead-log mode gives a misleading "busy" message. A Save reported as done should also survive a power cut. Every such case should be refused with a clear message before anything is written.

Today the constructor probes `sqlite_master`, checks the schema, and forces `journal_mode=DELETE` with `synchronous=FULL`. Nothing reads the body of the file, so a damaged page only shows up when some later statement happens to touch it, and a write can already be under way by then. When the mode switch does not come back as "delete", I always report that another program holds the file in log mode, even when the real cause is something else. `fail()` throws straight away, and `failStatement` only separates out the busy case. After opening, nothing notices that the file at the path has become a different file, or that another writer has overwritten it.

For opening, I add `PRAGMA quick_check(1)` on `Mode::OpenExisting`, after the read-only test and before `checkSchema`. Any answer other than "ok" becomes a `damaged` error carrying `SQLITE_CORRUPT` and telling the user to restore from a backup. A corrupt or not-a-database error thrown by the check itself is turned into the same error; any other error is rethrown. A corrupt error from the table probe also gets this wording, instead of dropping into the Jet check. I choose the quick check over `integrity_check` because it is cheap enough to run at every open, and one finding is enough to refuse the file. For the journal mode, I first read the current mode. I report "in use in write-ahead-log mode" when the switch does not come back as "delete", or when the mode really is wal and the switch fails with `SQLITE_BUSY`; any other error from the switch goes through. `synchronous=EXTRA` also syncs the folder after the journal is deleted, so a finished Save cannot be undone later by a journal that comes back.

During a session, `failStatement` gains two checks, used only on a connection verified at open (`m_verified`). The first, `refuseIfTakenAway`, acts on an `SQLITE_IOERR` when `fileIdentity(m_path)` no longer matches the stored device and inode. It runs one read so SQLite plays the hot journal back into the file the write began in, then moves that journal aside and lets `refuseIfNotHeld` refuse the write. The second, `refuseIfOverwritten`, turns corrupt, not-a-database and schema errors, or a "no such table" message, into one message saying that another program changed or overwrote the file. `fail()` now goes through `failStatement`, because reads run into these cases as often as writes do. The busy message changes from "writing" to "using", since a reader's lock blocks us the same way a writer's does.

A journal must not be played into an older copy of the file that has been put back at the same path. So every top-level transaction writes a fresh random salt into `user_version`, and announces that salt first to the file layer, which records the before and after values in the journal. If this step fails, I roll back the `BEGIN IMMEDIATE` so the transaction is not left open.

Handling of the log-file name, the set-aside renaming and the custom VFS move into the new file layer, which now also ties journals to their database. Here, `setAsideForeignLog` just calls its `setAside`. The helpers `isLogName`, `stamp`, `madeUnder` and `rollbackVfs` leave this file. Callers that registered `rollbackVfs` probably now use the layer's own entry point, and I still need to check them.

The tests should pin down several things. A file with damaged pages is refused with "is damaged" and is byte-for-byte unchanged afterwards. A file held in log mode by another connection gets the log-mode message, not the busy one. The busy refusal has the exact "using it" text. A file changed by another program during a session is refused with the new message. The backup form still shows its busy warning.